The game-run test's scripted pointer moves map virtual coordinates straight across the whole client window. The engine now draws inside a 4:3 screen frame with bars around it at other window sizes, so at non-4:3 sizes the simulated clicks land in the wrong place. Pointer moves should hit the same spot in the frame that the engine shows.

Today CGameRun::MovePointer turns a virtual coordinate into a client pixel by subtracting 1792, dividing by 512 and scaling by g_Display.m_nClientWidth and m_nClientHeight. That assumes the picture fills the whole window. The engine's mouse handling now measures against GetScreenFrame, offset by the frame's origin and sized by the frame. So at a 1920 x 1080 or 1280 x 1024 window the test's pixel and the engine's reading of it disagree, and clicks miss the buttons they aim at. Only a 4:3 window keeps them in step.

The scripted-input driver already needs the same mapping and now uses a shared VirtualToPixel helper from Support/RenderEngine.h. I'll include that header here and call the helper too, rather than copying the frame arithmetic a second time, so the two callers can't drift apart. The delta to the last pointer position stays in client pixels as before. A test should drive a click at a non-4:3 size and check that it lands on the intended control.